The extension's three API functions, Lumora_Teste, Lumora_AutoSplit and Lumora_AbrirPainel, can be called from C, but ReaScripts cannot reach them. A Lua script that calls reaper.Lumora_AutoSplit finds nothing there. Scripts should be able to call all three with the same results as the C calls: the same sum, the same slices and undo steps, and the panel opening under the main window. If the host refuses the script-side registrations, the extension should still load and write exactly the same load line. Tests in the simulated host should cover all of this.

Today the entry point registers ten keys in a fixed order: API_ and APIdef_ for each of the three functions, then command_id, gaccel, hookcommand2 and toggleaction. The entry test asserts exactly that list and a size of 10. The DLL test checks the same count. Neither pair of registrations makes a function callable from a script. The simulated host now documents that a function appears in `reaper` only when it is registered with "API_", "APIdef_" and "APIvararg_". A script then calls it through the vararg pointer, with the arguments converted by the definition's types. So the missing piece is one APIvararg_ registration per function, each pointing at a wrapper that unpacks the argument list and calls the real function.

I will add the three vararg registrations after toggleaction instead of next to their API_ and APIdef_ pairs. That keeps indices 0 to 9 as they are, so the existing checks on r[0], r[2] and r[4] stay valid. The new entries sit at 10, 11 and 12 in the order Teste, AutoSplit, AbrirPainel. I rename the entry test to say the keys come "then the script entries" and raise the count to 13.

The load line reports the API and def results plus the action id. I don't want to widen it. A host that refuses the vararg entries only costs script access, and nothing else the line describes changes. A test sets all three APIvararg_ results to 0 and expects the load to return 1 with the same single line as before. That line includes Action=55000, probably the default command id. It also expects ScriptFunctions() to come back empty, since the host lists a function only if all three registrations were accepted.

The script-side tests run only under HOSTSIM_LUA, because the win64 build has no engine. I need a Rodar helper. It writes the script to pasta_, registers it with AddRemoveReaScript, runs it with Main_OnCommand and removes it again. It returns "" when the last ScriptRun ended cleanly, and the engine's error otherwise. A second helper, Resultado, reads the message box captioned "resultado", which is how the script reports back.

Each function gets a pointed check. Lumora_Teste(1.5, 2.25) should format with %.17g to 3.75. That catches any precision loss in the double marshalling. Lumora_AbrirPainel returns void, so select("#", ...) must print "0": no stray result should come back. The panel record must also carry the main HWND 0x77 and the resource folder. AutoSplit takes a bool, an int and a negative double (true, 55, -37). It should return true and leave two pieces. To show the script path matches the C call, I build a second Host on the same resource folder and load the plugin into it. I set up the same item there, call Lumora_AutoSplit directly, and compare the pieces and the UndoSteps of the two hosts.

Both test files need the item-with-silence fixture. That fixture, and probably the Pecas helper, go into a shared support header, item_com_silencio.h, which this file and the DLL test both include. The DLL test also checks that the three names appear in ScriptFunctions. It calls them through CallScriptFunction without Lua, and repeats the AutoSplit comparison against the exported symbol. I still need to check that the vararg wrappers convert a bool or int argument from the arglist as the host's convention requires.